The custom skinned button gives no visible sign that it has keyboard focus. When someone tabs through the window, the focused button looks just like the others. Keyboard users can't tell what Space or Enter will press, which is an accessibility gap. It should show a ring in the palette's highlight colour, but only when the focus came from the keyboard. Clicking shouldn't leave a ring behind. Hosts that have room should be able to reserve a margin so the ring sits outside the skin. With no margin, the ring should stay readable over dark skins.

Right now drawButton() lays the skin out over the full buttonSize() rectangle starting at the origin, and nothing in the paint path looks at focus. QAbstractButton does take focus, but LXButton paints everything itself, so no style focus frame ever appears. There's also no repaint when focus comes or goes. I need focusInEvent and focusOutEvent overrides that call the base class and then update().

The rule for showing the ring is hasFocus() plus the window's Qt::WA_KeyboardFocusChange attribute. That matches the "Tab, not a click" behaviour without me tracking the focus reason. For placement, I'm adding a focusRingMargin property that is clamped to zero or more. The skin shrinks into bounds inset by that margin. I cap the inset at half the button's width and half its height so a large margin can't invert the rectangle. The ring is drawn around the skin, moved out by half the margin.

When the margin is 0 there's no room outside, so the ring goes just inside the skin's edge. Under the 2-px accent stroke I draw a wider translucent white stroke so the accent still stands out on a dark skin. The outline is a rounded rect whose radius is half the skin's smaller side, enlarged with the offset. I'm making focusRingShape() virtual so subclasses with other shapes can override it. Geometry inside the button is y-up, so the skin rect has to go through flippedRect before drawing.

The header needs the property, the getters and setter, showsFocusRing(), the virtual shape method, the event overrides, the member, the QPainterPath include, and a comment describing the behaviour. Any host that uses a margin has to size the button to include it, and that still needs checking at the call sites. Tests should cover four things. A click gives no ring and Tab does. The ring clears on focus out. A negative margin clamps to 0. An oversized margin doesn't break the skin rect. Pixel checks should confirm the highlight colour lands in the margin band, or on the skin's edge when the margin is 0.